When the host application has switched to a German (or other comma-decimal) locale, the output list writer can emit numbers with a decimal comma. Table cells, table layout lines, headings, text lines and paragraph/picture records then do not match the format readers expect, and the picture info file may also be read back wrongly. Number output and parsing in the output list should always use a decimal point, whatever the caller's locale.

The table entry points here, Oli_Format_Table_Cell, Oli_Format_Cell and OliTabelle, format doubles with the printf family. Those honour LC_NUMERIC, so under a de_DE locale something like 12.5 comes out as "12,5", and the same goes for the coordinates the table writes. The sibling writers have the same flaw: heading_v, format_line, Oli_Version_Line, the paragraph and tab writers, and the picture info reader, whose scanf-style parsing would stop at "2.5400". A per-call fix is not practical, because the caller's own format string (Oli_Text with "%.2f") is also expanded inside our code. The plan is a small RAII guard in a shared header, named OliCLocaleScope, placed at the top of each public entry point. It forces the C numeric locale and restores the caller's on exit, so the guard must come before the early returns.

I do not want to change the process locale for good, since the host program may rely on it. Nested entry points, such as OliTabelle calling the cell formatter, should just save and restore one after the other. The tests should set a German locale, skip if none is installed, and check that Oli_Text prints "1.50". They should also check that picture info with "2.5400 1.2700" reads back and is written back byte-for-byte. Every test has to restore the C locale before it asserts.